Dumping the planet or race table from the command line is slow on big games. A table of 32,767 planets builds a string for every cell before anything is written. The output should stay exactly as it is, byte for byte, but come out fast, because large games are routine.

Today planetTableText and raceTableText call formatTable on planetTable or raceTable. That builds a Table of QString cells, joins them into one QString, and write then converts the whole thing to UTF-8 before calling fwrite. For tens of thousands of rows the cost is in allocating a string per cell and converting it again at the end. My plan is to add planetTableBytes and raceTableBytes. They read each cell where the record holds it and append it as UTF-8 to one growing QByteArray. The command line gets a write overload that takes bytes directly. The Text functions can simply decode those bytes, so there is one writer for each table and not two.

Speeding up formatTable alone would still leave the per-cell strings in place. The main risk is drift. The new writers must match formatTable of the existing tables exactly for every TableFormat, including escaping, separators, trailing newlines and the slot bounds. A test should compare the bytes against formatTable's UTF-8 output for each format, covering empty globals and non-ASCII names.